Thalassix shows no program icon of its own: its windows carry no icon, and the desktop cannot match them to the program's menu entry. The program needs an icon that reads well at the sizes a desktop uses. The screenshot tests should capture that icon at those sizes, so the documentation can show it and reviewers can check it.

The screenshot test class already captures the main window, the about box and the help window through saveScreenshot, each in its own slot. The icon work elsewhere sets the application window icon from a resource SVG, :/shell/icons/thalassix.svg, and sets a desktop file name so the desktop can match the windows to the entry. Nothing yet renders the icon where someone can look at it. I'll add a programIcon slot beside aboutBox. It builds a QIcon from the same resource path and lays out one QLabel per size in a QHBoxLayout: 24, 48 and 128 pixels, small menu to large launcher. It then shows the widget, waits for exposure and saves it as "program-icon".

I render through QIcon::pixmap instead of loading the SVG file directly, because that is the path the desktop side goes through. A missing resource or a renderer that cannot draw SVG would then show up as empty labels. Aligning each label to the bottom keeps the three icons on one baseline, so the sizes compare cleanly. The new slot needs the QHBoxLayout, QIcon and QLabel includes.